The CMap parser only accepts a TOPLBuffer. Every caller, including CMapFromText, which already holds the whole CMap as a string, has to copy the text into a buffer first. Each token then costs a seek and a string read, and the parser keeps byte-set vectors just to classify characters. I want Parse to take the CMap text directly, with no copy and no buffer in between. The tokens it produces and the CMaps it builds must stay exactly as they are now. Fonts carrying large CMaps then parse faster, and the parser no longer depends on the buffer class.

Today NextToken works through the buffer. SkipWhiteSpace asks FindByteNotIn for the first non-white byte inside the buffer's look-ahead window. If the whole window is white space, it jumps ahead by TOPLBuffer::kLookAhead and tries again, stopping at the end. NextToken then reads two bytes and seeks back. A '%' comment runs to the first '\r' or '\n' in the window, or yields an empty token when there is none. A bracket is one byte. A '<' runs to the first '>', plus one byte more when the next byte is also '<', or is a single byte when no '>' is found. Anything else runs to the first delimiter, and a missing or zero-length result gives an empty token. Classification goes through the lineEnds_, whiteSpace_ and delimiters_ vectors filled in the constructor, and arrayBrackets_ is also filled there.

All of this sits on top of a general buffer. CMapFromText calls SetSourceString, which probably copies, and every token costs a Seek plus one or two ReadString calls. The parser only scans forward over text it already has, so a view and an index are enough.

I'll make Parse take a std::string_view and keep text_ and position_ as members. Small predicates will replace the byte vectors: IsWhiteSpace covers 0, tab, form feed, space, CR and LF, and IsDelimiter adds '%', '[' and ']'. A FindAhead helper will return the offset of the first matching byte within a bounded look-ahead, or npos. I'll keep the bound rather than scan to the end, so that an unterminated comment, hex string or word behaves as before: a comment or word ends the text and a hex string is one byte, instead of swallowing the rest. The bound becomes a local kLookAhead of 1024. Whether the buffer's window has the same size still needs a look, and if it differs I'll match it. Whitespace skipping becomes a plain loop with no window, which gives the same result as the old jump-and-retry.

Edge cases. Returning early on an empty token must leave position_ alone, as the old code did, since the caller treats an empty token as the end. An unterminated '<' must still be exactly one byte. The "<<" check must test position_ + 1 against the size before reading. For "<<" the length is the offset of the first '>' plus two, which can run past the text when that '>' is the last byte. I'll clamp the length to what remains, since a substr past the end would be wrong anyway. The state of text_ must be cleared on both the normal path and the exception path, as buffer_ was, so the parser never keeps a stale view.

Other changes follow. In the header, the TOPLBuffer forward declaration goes, along with buffer_, the four byte vectors and SkipWhiteSpace. I'll add <string_view> and note in the comment on Parse that the text must outlive the call. The constructor becomes defaulted, the source no longer includes the buffer header, and <algorithm> comes in for std::min. CMapFromText passes its string straight through. Any other caller of Parse(TOPLBuffer&) needs to be found and moved to passing text; I expect there are few, but that still needs checking.

Tests should pin token output on representative CMaps. They should cover comments, hex codes, "<<" dictionaries, bracketed bf arrays, and white-space runs longer than the look-ahead before a token. They should also cover an unterminated '<' giving a single byte, a "<<>" at the very end being clamped, and a comment with no line end stopping the parse. The resulting codespace, bf and CID entries should be identical to what the buffer-based parser produced for the embedded resource CMaps.